Group contacts written in vCard 4 form are not recognised as groups in address-book listings. A card that says KIND:group and lists MEMBER lines, with any casing or an item prefix, should be summarised as a group with those members, the same as the Apple-style X-ADDRESSBOOKSERVER-KIND and -MEMBER lines already are. The listing summary must also keep agreeing with the full card reader on odd cards: embedded cards, a second card after the first, backslash-continued lines and cards cut off without END. Without that, groups and names in listings can disagree with what the editor shows.

This test holds a reference summary, summaryOfItems, built from the full reader's items. MatchesTheFullReaderOnTrickyCards and MatchesTheFullReaderOnGeneratedTexts check that readCardSummary agrees with it. Today the reference treats only X-ADDRESSBOOKSERVER-KIND as marking a group, compared lowercased against "group". It collects members only from X-ADDRESSBOOKSERVER-MEMBER, with "urn:uuid:" removed. A vCard 4 card with KIND:group and MEMBER lines therefore counts as a plain contact with no members. The header's member comment now names both spellings, so readCardSummary has to accept KIND and MEMBER too. I still need to look at how it matches names and prefixes there.

I widen the reference to take KIND next to the X- kind and MEMBER next to the X- member, and I keep one code path for both. I could instead turn each spelling into the other, but that would hide a mismatch between the two readers instead of testing it. The reference receives kind already stripped of any item prefix and uppercased, which is probably why lowercase "kind" and "item1.MEMBER" in the new case should still count. The value "mailto:b@x" has no "urn:uuid:" prefix, so it should come through unchanged.

The tricky list also has to follow how the line reader now behaves. BEGIN:VCARD starts a nested card instead of the first END ending everything. The end of the text completes the last line of a card with no END. The old comment, "an embedded card ends everything at its END line", is no longer true. I replace that case with an AGENT card holding a nested card with its own UID:x. The summary must keep the outer FN values and must not take that UID or anything from the second card after END. Another case has backslash-continued FN lines followed by an unclosed nested card, so the summary has to agree on UID:u and on a cut-off text.

For the generated texts I add a lone backslash and "x y" to the fragments. The random cards then mix backslash continuations and spaces in names with the other odd pieces. Agreement over those 3000 texts, together with the fixed cases, is what the test should pin down.